The chart font class has grown too large. Next to its metrics and drawing, it also holds all the text-stamp caching: whole-text stamps, per-character parts for composing train numbers, the bounded cache with its room check, and the forgetting between pictures. These are two concerns in one type, and the stamp logic can't be read, tested or reused without the whole font. I want the stamp cache in its own component that the font owns and hands out. Painting has to stay byte for byte identical, and the existing stamp tests should keep checking the same behaviour through the new access point.

Right now ChartFont exposes everything about stamps directly. There is Stamp(text), which returns a cached ChartTextStamp that is either pixel spans or a Direct marker for antialiased fonts. There are FindStamp and StampIfRoom for the bounded cache, and ForgetStampsIfMany, which drops stamps between pictures only when there are many of them. Composes, ForEachPart with the nested ChartFont::Part, and Character with its Beyond spans cover the train-number composition. The font's own job is metrics, TextWidth and drawing, and all of this sits beside it as mutable cache state on a type that callers otherwise treat as const.

My plan is to move that state and those methods into a ChartTextStamps class, declared in chart/chart_text_stamps.h. ChartFont keeps an instance and returns it through Stamps(). The methods move over mostly unchanged. ForgetStampsIfMany becomes ForgetIfMany, since "Stamps" is already in the owner's name, and Part becomes ChartTextStamps::Part. I'm choosing an accessor over forwarding wrappers on ChartFont. Wrappers would leave the font's interface exactly as wide as it is today, which defeats the split. Because the tests call Stamps() on const fonts (the Shared() reference, `const ChartFont font`, and elements of a const vector), the accessor has to be const and the stamps object has to be mutable inside the font, or reached through a pointer. That is the same constness the cache has today.

The stamps still need the font's rendering facts: its metrics, whether it is antialiased (which decides Direct), and a way to rasterize. The component has to be built from the font or hold a reference back to it. A back-reference needs care when a ChartFont is copied or moved. Fonts() returns a std::vector<ChartFont>, so copies certainly happen, and a copied font must not point its stamps at the old font. I'll either store what the stamps need by value, or fix up the link in the font's copy and move operations.

I also have to check the bounds. Stamp("") must still give empty spans, and Composes("") must stay false. Fonts that are not hinted must still refuse to compose "1". StampIfRoom must return nullptr once the room is used up. ForgetIfMany must keep stamps that are still in use across pictures, with their addresses stable. A forget that follows a picture which found no room must clear everything, after which StampIfRoom succeeds again. This should be a pure move of code, so none of these behaviours ought to change.

Outside this test, every caller has to switch over: the chart painter's drawing path, anything that calls Composes or ForEachPart when writing train numbers, and the place where ForgetStampsIfMany runs between pictures. TextWidth stays on the font. It probably sums part widths through the stamps, and it should keep matching horizontalAdvance for the composing cases.

The tests keep their assertions and only reach everything through Stamps(), so they pin down that the stamp identity from the shared font is kept, the Direct split across the three fonts, the part count of three for "1AV2", the non-empty Beyond spans for f, j and W, and the stay-while-serving cache behaviour with more than 1000 texts. The test file includes the new header so that it can name ChartTextStamps::Part in the ForEachPart callback. The byte-for-byte chart comparisons elsewhere in the file will confirm that painting hasn't changed.